When a timeline page is scraped, each status's profile picture is downloaded while the page is still being read. The new statuses are only shown to readers once every picture has come in, so a slow picture host holds back the whole timeline. It also keeps a second scrape waiting, such as the answer to a status post running beside the fetch worker. The statuses should become visible as soon as the page is read, with the pictures fetched afterwards. Every block's picture should still be requested once, in page order, including statuses the store already held.

Today ScrapePage opens one TimelineStore::Batch for the whole page. For each hentry block it fills a TimelineEntry and calls icons->Add(entry.iconUrl) right away, then batch.Add(entry), and it commits only after the loop. The batch holds the store's writer lock throughout, and readers see the page only when it commits. So every picture download happens under the lock and before publication. That is the cause: the timeline waits on the picture host, and so does any other scrape waiting for the writer lock.

I'll split the work in two. The parse-and-add loop goes inside its own scope and ends with Commit, so the batch and its lock are released before any picture is fetched. During the loop I only record each block's icon URL. After the scope closes I hand them to icons->Add in order. I considered committing first and then rescanning the page for icon URLs, but that parses twice and could drift from what ReadStatusBlock extracted. I also considered keeping the entries themselves, but they are bigger than needed. A small fixed-size copy of iconUrl is enough. Its size matches TimelineEntry's field, so the memcpy of the whole array stays in bounds. The entry buffer is reused and zeroed per block, so a copy is required; a pointer would not do. Growing the vector can throw bad_alloc. I'll swallow it per URL, because losing a picture request is better than losing the page's statuses. That picture is requested again the next time a page shows it.

The order of calls and the one-request-per-block rule stay as before. Statuses the store already held still get their picture requested, as they did before. When icons is null nothing is recorded, so the loop after the scope does nothing.

Since pictures now arrive after the entry is on screen, the detail view needs to pick up a picture that lands later. I'll remember the shown entry's icon URL and add a refresh that re-looks up the index and invalidates only when it changes. What calls that refresh still needs a look. The test should record store->GetCount() inside each Add and check that the whole page is already visible at every call. It should also check the exact URL sequence across two scrapes of the same page.